The start-up benchmark measures only one case: the program starting as the piano, with the built-in synthesizer, beside a bare Qt window. The guitar start is not measured, and neither is the silent start without a SoundFont. The two start-ups also run as separate benchmarks one after the other, so a shared or busy machine can slow one and not the other, and the comparison becomes unreliable. I want start-up times for piano and guitar, with and without a SoundFont, measured alongside the bare window in a way that holds up under load. Each should be reported as a time and as a ratio to the bare window.

Today there are two benchmarks, BM_StartupBareQtWindow and BM_StartupTonvera. Each calls runStart with a mode string. runStart calls startChild ten times. startChild builds the command from `self` and the mode, opens the child with popen, and measures from just before the launch to the child's first paint. It returns seconds, and those go into SetIterationTime. The child side, runChild, builds the windows through createWindows. createWindows fills MainFormSetup with the folder, the settings file, the player and the content, but it never sets a first parameter. So the child always starts as the default instrument, and guitar cannot be reached at all.

The root problem is that the benchmarks run in sequence. All bare starts happen first and all program starts happen later. If something else on the machine starts or stops in between, the ratio between the two is skewed. Running each kind of start once per iteration, taking turns, exposes all kinds to the same load drift. Using the median instead of the mean further damps the occasional stall of a single child process. Registering five separate benchmarks would repeat the original problem, so I put everything into one benchmark that loops over a table of kinds.

For the guitar, runChild passes argv[2] to createWindows as the parameter when one is given, and otherwise passes an empty string. createWindows puts it into setup.firstParameter. I should check that firstParameter is really the field the program reads to pick the instrument from the command line, and that "guitar" is the spelling it accepts. The no-SoundFont case needs no new code path. I prefix the command with env and set TONVERA_SOUNDFONT to a path that does not exist. That relies on the synthesizer setup reading that variable and falling back to silence when the file is missing. I should confirm this, because if the program instead fails or waits, the child never paints. In that case startChild returns -1 and the benchmark stops with "the child did not paint", which at least fails loudly rather than quietly.

The benchmark framework still needs one iteration time. I use the piano's start, index 1, so the headline figure keeps roughly the meaning BM_StartupTonvera had. startChild now returns milliseconds, so I divide by 1000 for SetIterationTime. After the loop I report each kind's median as `name_ms`. For every kind except the bare one, I also report `name_x`, its median divided by the bare median. The median helper sorts a copy and takes the element at size/2. With an odd count like 15 that is the true middle value. With an even count it would be the upper middle, which is acceptable here. I raise the iteration count to 15, since each iteration now costs five process starts and more samples make the medians steadier.

An early exit on a failed child returns before the counters are computed. That avoids taking the median of an empty or short vector for the later kinds. The bare median comes from at least one sample whenever the loop completes. The header comment has to be updated too. It should describe the four program starts, the turn-taking, and that the press benchmark still runs in-process. The algorithm and vector headers need including.

A check should pin down a few things. A run should produce all nine counters. The guitar child should actually show the guitar view, not silently fall back to the piano. The no-SoundFont children should still paint. Their `_x` ratio should probably come out below the piano-with-synthesizer ratio if loading the SoundFont costs start-up time.